Setting a statement option on a connection only works for the query timeout. An ODBC 2 application, or an ODBC 3 one using the old option numbers, that calls SQLSetConnectOption with SQL_MAX_ROWS, SQL_ROWSET_SIZE, SQL_CURSOR_TYPE, SQL_CONCURRENCY and similar options gets "driver not capable", and reading them back fails as out of range. ODBC says these options become the defaults for statements allocated afterwards. The driver should accept all the ODBC 2 statement options on a connection. It should refuse or adjust values exactly as a statement would, report the stored values back, and hand them to every new statement.

Today SetConnectOption has one special case, SQL_QUERY_TIMEOUT, which it stores in dbc->queryTimeout. AllocStatement then copies that single field into a fresh StmtOptions. Every other ODBC 2 statement option falls to the default branch and returns Err::DriverNotCapable. GetConnectOption reports only the timeout among the statement options and answers the others with Err::OptionOutOfRange. So an application that sets its row limit or cursor type once on the connection silently gets statements that ignore it, or gets an error it did not expect.

The fix is to keep a whole StmtOptions on the DBC, named stmtDefaults, in place of the lone timeout. AllocStatement should copy stmtDefaults wholesale. The options accepted are the ODBC 2 statement options that ODBC 3 kept under the same numbers: SQL_QUERY_TIMEOUT, SQL_MAX_ROWS, SQL_NOSCAN, SQL_MAX_LENGTH, SQL_ASYNC_ENABLE, SQL_BIND_TYPE, SQL_CURSOR_TYPE, SQL_CONCURRENCY, SQL_KEYSET_SIZE, SQL_ROWSET_SIZE, SQL_SIMULATE_CURSOR, SQL_RETRIEVE_DATA and SQL_USE_BOOKMARKS. ODBC 3's own statement attributes, such as the row array size, are refused on a connection by the driver manager. The driver's private report and progress options belong to a single statement. Both groups stay out of the list and keep today's errors.

I could write a second validator for each option on the connection, but it would drift from the statement's rules about which values are refused and which are changed (01S02). Instead I build a throwaway STMT whose lpDbc is the connection and whose options are the current defaults. I run the existing SetStmtAttr or GetStmtAttr on it. On any SQL_SUCCEEDED result I copy the probe's options back into stmtDefaults, so a changed value is stored the way a statement would store it. Anything other than plain SQL_SUCCESS moves the probe's wError onto the connection with SetError. On the set path, if the probe's detail text was recorded for that same error, the text goes along too, so the message the application reads matches the statement's. This assumes STMT can be default-constructed on the stack and that the two calls touch nothing besides options, lpDbc and the error fields. That still needs a look, since a statement's setter might reach for the connection's state or its row status arrays.

The checks go in the default branches, so the specific cases still win. SQL_QUERY_TIMEOUT loses its own case and now flows through the probe like the rest. The getter writes 32 bits with Put32, as the old timeout case did. A value that does not fit in 32 bits is truncated there, as it was before.

Elsewhere, the DBC header replaces queryTimeout with stmtDefaults, and AllocStatement assigns the defaults wholesale. Any other reader of dbc->queryTimeout has to be found and moved to the new field.

Tests should cover the following. Set SQL_MAX_ROWS and SQL_ROWSET_SIZE on a connection, allocate a statement, and read the same values back from it. A statement allocated before the set is unaffected. A value the statement layer changes gives SQL_SUCCESS_WITH_INFO on the connection and reads back as the changed value. A refused value returns the statement's error state and leaves the earlier default in place. SQL_QUERY_TIMEOUT still round-trips. The private statement options on a connection still fail with driver not capable, and out of range on the get path.